Painting a picture into a canvas is written out twice: once when an image control repaints and once when a form window sets its title-bar icon. Both copies size the canvas, stretch the picture to RGBA and put the pixels through a 2D context. Keeping the two in step is error-prone. The stretching helper is also declared in a shared header, although no caller needs raw pixels, only a painted canvas. One shared way to paint a picture into a canvas is wanted, with the helper kept private.

Right now `ImageControl::repaint` works out device-pixel width and height from `m_width`, `m_height` and `pixelRatio()`. It then sets the canvas size, calls `stretched` for an RGBA buffer and wraps it in a `Uint8ClampedArray` over a typed memory view. It builds an `ImageData` from that and calls `putImageData` at 0,0 on the "2d" context. `FormWindow::setIcon` does the same steps line for line on the `.icon` canvas with a square size of 16 times the pixel ratio. `stretched` is declared in the header only so that second caller can reach it.

I'll move the canvas-painting steps into one free function that takes the canvas, the picture and a width and height in device pixels. Both callers then reduce to working out their size and calling it. Once nothing outside this file needs `stretched`, it goes into an anonymous namespace and its header declaration is replaced by the new one. I'd rather not make a base class or a method on `ImageControl`, because the icon canvas isn't a control, just an element found by `querySelector`. A free function fits both.

Behaviour must not change. `repaint` still rounds with `std::lround` and `setIcon` still truncates its size with a plain cast. The typed memory view must only be used while `rgba` is alive, so building the `ImageData` and calling `putImageData` stay inside the same call. A test should check that the icon and an image control still end up with the same canvas size and pixels as before, including a non-integer pixel ratio.